The divider line on the popover's Today page takes its colour once, when it is built. After a light/dark theme switch it keeps the old theme's outline colour while everything around it updates. Dividers should follow theme changes like the rest of the UI.

Right now buildTodayPage creates a QFrame, sets it to 1 pixel high, turns on autoFillBackground, and copies PopoverStyle::color(Color::outlineVariant) into its palette's Window role. That copy is a snapshot taken at construction time. When Theme switches, nothing rewrites the palette, so the line keeps the stale colour. Labels get restyled through applyLabelStyle, but I would rather not add a palette-refresh hook for every divider. A tiny QWidget subclass that reads color(Color::outlineVariant) inside paintEvent stays in step for free, because everything painted already re-reads the theme. It lives in the anonymous namespace, and a public makeRule(orientation, length) factory sits beside color().

A horizontal rule gets a fixed height of 1 and its width comes from the layout. A vertical rule gets a fixed width of 1 and a fixed height of length. The header probably needs the declaration, with length defaulting so that the horizontal call can omit it. The caller drops its QFrame include and uses the factory instead. A test should switch the theme and check that the repainted rule uses the new outlineVariant colour, and should check both orientations' fixed sizes.